Several settings record types each carry their own private copy of the same helpers for comparing and copying fixed-size UTF-16 text fields. In places they also pass the field size by hand (100, 300, 260 and so on). The nakshatra table is one of them. That logic should live in one place, with the field size taken from the array itself. Then a copy or comparison can't drift out of step with the field it works on, and bytes read from a file can't run past the end of a field.

At present, nakshatra_table.cpp defines its own SameText in an anonymous namespace. NakshatraEntry::Equals calls it with hard-coded capacities of 100 for name and 300 for description. NakshatraTable::Assign copies each field into a local buffer of the same size, forces a zero into the last unit, and then calls CopyBounded with the size written out again. The path, database, font and colour settings files carry near-identical copies, so every field size is stated twice. If someone resized a field, the stated size could silently fall out of step with the array. settings/record_text.h already declares SameFieldText(a, b, units) and TerminateField, and its comment explains that a field read raw from a file may lack its terminator.

I'll add overloads to that header that take arrays by reference and deduce N, plus a CopyField that both terminates and zero-fills. Then nakshatra_table.cpp only needs SameFieldText(name, o.name) and CopyField(e.name, o.name), and the local SameText goes. I prefer this to moving the existing template CopyField from the path settings file as it is, because the shared pointer-plus-units version can then be used wherever array sizes aren't known. Tests should check these cases: an unterminated source field still compares and copies without reading past N; the copy is terminated at N−1; the unused units are zero-filled. Equals should also still treat differing text after the terminator as equal.